The snapshot dialog's total line compares the snapshots with the database's size. Now that the database keeps a write-ahead log beside its file, that size reads too small, because pages still sitting in the log are missed. The total and the budget it reports should reflect the database's real size.

In SnapshotDialog::reload I pass std::filesystem::file_size(db_.path(), ec) to snapshotTotalText. Any error is dropped, and the file is measured on disk. With the database switching to write-ahead logging, recent changes can sit in the log until they are folded back into the file, so the on-disk size lags behind and the budget text is wrong. Adding the log file's size to the file's size would not fix this either, since the log holds repeated copies of the same pages.

The shared helper databaseBytes asks the engine for page_count times page_size, and the header says it counts pages still in the log. If the file can't be read as a database it falls back to the file's size, and it gives 0 when there is no file. The command line and pruneSnapshots switch to the same helper, so the dialog, the CLI and pruning all agree on one figure. The dialog no longer needs the error_code. A test should check that the reported size counts writes that have not yet been folded back into the file.